The tie formulas used in the golden tests draw their pressures only below 0.8 Pc or from a wide low range. The derivation now also covers pressures above 1.2 Pc, up to Pmax/1.1. The tie formulas should exercise that supercritical range too, so it gets tested alongside the subcritical one.

In tieFormulas each base currently takes its pressure from a log-uniform draw between 1.1 Pmin and 0.8 Pc. The one exception is every fifth base (b % 5 == 4), which draws from 1e-6 to 2000 to reach beyond the decided steps. Elsewhere the sampler and the bisection code now treat the band from 1.2 Pc to Pmax/1.1 as part of the domain, but these formulas never land there. I give a second residue class, b % 5 == 3, its own supercritical draw and keep the b % 5 == 4 wide draw as it is. A fixed class, rather than a random fraction like the Sampler's 0.3, keeps the formulas deterministic per base index.

The saturation-adjacent temperature for b % 7 == 3 is already guarded by P < Pc, so calcTsat is never called above the critical pressure. Supercritical bases therefore keep their uniform T0. The change should be checked by confirming that tie formulas above Pc are produced and pass.